The windowing tests only report pass or fail. Nobody can see what the flex list or the file dialog actually looked like while the test ran. When a painting test passes but the window is drawn wrong, nothing catches it. I want the tests to save screenshots at meaningful moments so a person can check the rendering. One moment is a list that has just been resumed after WM_SETREDRAW and shows both a block item and a text line. The other is the file dialog with the chosen names typed in, just before Open is pressed.

ASuspendedListTakesOnePaintAndPaintsWhenResumed appends two BlockItems and waits until one draws. It then suspends redraw, invalidates, checks that nothing drew, and resumes. It finally waits for BlockItem::draws to go above zero. That proves the resume triggers a paint, but a picture of two identical blocks says little. I replace the second block with a real text line through addItem(-1, ..., 0) and call scrollToEnd, so the list shows mixed content. After the final pumpUntil succeeds, the window has painted, and that is the moment to call saveScreenshot("flex-list-resumed"). I wrap it in EXPECT_TRUE so a failed capture shows up. addItem and scrollToEnd probably live on the view class rather than the bare list. So ShownList now derives from FlexListView, and its handleMessage override forwards to FlexListView::handleMessage so the WM_PAINT count still works. I still need to check that a 20-pixel block stays on screen after scrolling to the end. If it does not, the draws > 0 waits would time out.

The file dialog test needs the same capture. Today typeNames sets the text and posts IDOK in one tick, so the typed names are never painted before the dialog closes. I split it across timer ticks. One tick types the names and clears namesToType. The next tick, after the dialog has repainted, kills the timer, takes the optional screenshot, and presses Open. choose gets an optional screenshot name, used only for the three-file case.